Opening an old-format Excel (.xls) workbook goes wrong on Windows when the file's path has non-ASCII characters, such as Chinese folder or file names, which are common for our users. The workbook may not open at all. Error messages can also show the file name or path garbled, because they are built from the platform's native path string instead of UTF-8. The .xls reader should open any file the user can choose, whatever characters its path holds, and every message should show the name correctly. Linux must behave as it does now.

The .xls reader gets the display name from `file.filename().string()` and passes `file.string()` both to `zip_parts::readFile` and to every `refuse` call. It hands `file.c_str()` straight to `freexl_open`. On Linux the native path is a narrow byte string, so all of this works. On Windows `c_str()` yields a wide string, which does not match the `const char*` FreeXL expects. `string()` converts through the active code page, so Chinese names come out garbled or the conversion throws. The project is being moved off POSIX-only calls (the open/fstat in zip_parts and the pread/fsync in safe_file are going away), and this reader is one of the places that still assumes narrow native paths.

For everything that is only text I use the shared helpers in store/paths.h. `fileNameText(file)` gives the displayed name and `utf8(file)` gives the path passed to `refuse`, so messages come out in UTF-8 on every platform. The .xlsx reader already calls `zip_parts::readFile` with the path object, because readFile now takes a `std::filesystem::path` and converts it itself. So I pass `file` directly here too and drop the `.string()` round-trip.

FreeXL is the difficult part. It takes a narrow `const char*`, and inside it calls plain `fopen`, which on Windows reads the name in the local code page, not UTF-8. Passing `utf8(file)` would therefore fail for any non-ASCII name on a Chinese or other non-UTF-8 system. I could patch FreeXL or feed it bytes from memory, but its public open call takes a file name. The better fit is a helper in store/os_files that produces a narrow name that `fopen` will accept. I call it `os_files::nameForFopen`. On Linux it can return the native string unchanged. On Windows it probably has to use the short (8.3) name, or the code-page form when that round-trips, and this implementation still needs a look to confirm it covers names that cannot be expressed in the code page. I'll leave a comment at the `freexl_open` call explaining why the path isn't passed directly, so nobody "simplifies" it later.

Edge cases: paths whose characters fall outside the current code page, a volume with short names turned off, and files reached through a symlink. readFile already rejects links that point out of the folder, but FreeXL then opens the original path again. The size check and the compound-header check run on the bytes readFile returns, so they do not change. If FreeXL still cannot open the file, `refuse` now reports the path in UTF-8 instead of mangling it. The `Closer` and the rest of the cell loop stay as they are.

Tests should open an .xls whose folder and file names contain Chinese characters and check that the sheets and cells read correctly. A damaged or non-spreadsheet file under such a name should give a message that contains the exact UTF-8 name. On Linux the existing .xls tests should pass as before. On Windows the same Chinese-name test shows whether the narrow name reaches `fopen` intact.